When a run finds a cached version damaged, it moves that version aside even if another run still holds it. That other run's program may be using the tree, and inside a sandbox the "damaged" verdict may rest on things this run cannot see, such as the boot id. A held version should stay where it is, and this run should use a private copy. Separately, a failed filesystem sync before publishing should not let an unsynced tree be trusted after a power loss.

Today set_version_aside calls rename_version_aside to move the damaged version under another name, drops the pending mark, and then tries to remove the renamed tree. The rename happens whether or not another run holds the version, so a live program can lose its tree. I want to call remove_cache_dir on cache.id directly. I expect it takes the exclusive lock and reports CACHE_IN_USE when it cannot, but I still need to confirm that. A held version then stays in place, and this run unpacks a private copy. RENAME_NOREPLACE keeps that copy from being published over the held version. Since the pending mark is no longer dropped here, the orphan-mark check has to change too. A young mark with no version beside it may belong to a run that is about to publish, so it counts as an orphan only once it is older than CACHE_LEFTOVER_SECONDS.

In publish_cached_run, when no pending mark is written, the code runs syncfs but ignores its result and renames anyway. If the sync fails, an unsynced, unmarked tree would be trusted after a power loss. I'll publish only when the mark was written or syncfs returns 0. Otherwise the program runs from the private copy. A test should hold a damaged version with a shared flock and check that the new run still succeeds, does not run from that version, and leaves it at the same inode with its contents intact and no leftovers.